When the Preferences app is driven by commands on standard input, a driver has no reliable way to tell where one command's output ends, or whether that command worked. Every command, successful or not, should end its output with a JSON "done" line. Failures should carry their problem on that line and not on stderr. The exit status should show whether any command failed, and contradictory input modes should be rejected.

The simulator tests already stage a device in a temporary root: the RunningSimulator constructor copies Built::deviceFiles() recursively into the root and then copies the built killall to /usr/bin/killall. That staging lives inline in the constructor. The new test only needs a staged root and two runs of Preferences. It does not need a forked simulator, so I move the two copies into a free function, stageDevice, declared beside RunningSimulator. The constructor then calls it, and nothing is duplicated.

The test feeds a mixed script through --stdin: a valid open, an unknown command, targets, and a touch with three coordinates that should fail. It splits stdout on newlines and expects exactly five lines. Open gives one line, {"done":true}. Dance gives {"done":false,"problem":"unknown command 'dance'…"}. Targets gives a payload line containing "label":"Settings" followed by {"done":true}. Touch gives a done:false line that carries a problem. The word "dance" must not appear on stderr. The exit status must be 1 because a command failed. Passing --stdin together with -c must exit with 2. The app's stdin loop and argument handling probably need a look so that every path, including parse errors, emits exactly one terminating line.